The guide file is always written with its channels in the model's own order. Users need to save the guide with the channels arranged differently, first to last in an order they choose, without rebuilding the model. Each channel must still carry its own icon, name, programme count and programmes. Saving with no order given should produce the same file as it does today.

Right now write_prg_file writes the header and nb_channels, then loops i from 0 to nb_channels. Each pass hands prg_file.channels[i] and the same i to write_channel. That index serves two roles: it is the position traced in the guide, and it is the channel whose records copy_channel_records pulls from the record store. To reorder, I have to separate these. So write_channel will take the model position and look the channel up itself, while index remains the guide position used for tracing. The caller supplies the order as a vector of model positions, first to last. It goes in as an optional pointer that defaults to null, so existing callers of save_prg_file and write_prg_file keep today's behaviour, and save_prg_file passes it through.

The record store must also hand channels back in that order. Its read_back_in takes the order, and I call it before the loop only when an order is given. It probably needs a check that it covers every channel exactly once. Tests should pin down that each channel's records come back in the requested channel order, at a tiny budget as well as a generous one.